When a watched program crash-loops, the restart e-mails can pile up without limit. The wanted behaviour is to bound that backlog by dropping the oldest restart e-mails, and to report how many were dropped in the next e-mail and in `--status`. The shell test that expects one e-mail per restart then has to accept dropped ones.

The shell test for mail-on-hold now pauses the watchdog, counts restarts as the recorded start times plus one, and waits up to 60 seconds until the SMTP test server has at least that many messages. Once the mailer's queue is bounded, that wait can never finish in a long enough crash loop, because some restart mails are dropped on purpose. The test should instead read `--status` after pausing. Going by the mailer test, the status carries a line like "mail: N restart e-mails dropped, M waiting". I look for "\nmail: " and parse the leading number with stoul. If there is no such line, dropped counts as zero.

The check becomes delivered plus dropped, at least equal to restarts, within the same 60 seconds. The failure message should report both counts so a shortfall can be told apart from dropping. Reading status once after the pause is enough, since no new restarts should be queued after it. The exact format of the status line probably still needs a look, to be sure the count comes first.